In the browser build, loading textures breaks. Decoding spreads across worker threads, but a web page only gets threads when its server sends special headers, and typical hosting does not send them. Textures should still load in the browser, one after another if need be.

Right now uploadPendingTextures always decodes in parallel. It picks a thread count between one and two from std::thread::hardware_concurrency(), and workers decode at most one image ahead of the upload. Under Emscripten, std::thread cannot work unless the page is served with the headers that enable shared memory, so this path cannot be relied on there. The browser port is coming in alongside this: the window code now takes a canvas handle and a WebGL 2 context when __EMSCRIPTEN__ is defined.

I'll add a compile-time switch, false under __EMSCRIPTEN__ and true otherwise. When it is false, the function walks the pending list and calls upload(*record, readAndDecode(name, limits)) for each entry, then returns before any results vector, mutex or threads are set up. Making the thread count one is not enough, because that still starts a thread. The sequential path holds only one decoded image at a time, so it matches the existing promise that decoded pictures never pile up. Native builds keep the threaded path. A test in a browser build should check that every pending texture gets uploaded, and that the native behaviour stays the same.